When the ALSA audio output can't be opened, the game falls back to silence and says nothing about why. That is deliberate for the screen, since ALSA must never print over the game. But it leaves someone without sound no way to find out whether the PCM name is wrong, the format is unsupported, an earlier open is still stuck, or the build simply lacks ALSA. The Windows wave device is getting the same treatment. A failed open should record a short, readable reason. It should name the output and, where ALSA gives an error code, use ALSA's own message. Nothing should be printed.

Today `AlsaWaveDevice::Open` returns a bare false from every exit. These are: already having a worker, a format other than 16-bit stereo PCM, a stuck worker that hasn't finished, failing to start the thread, and `WaitUntilOpen` giving up. The worker's `OpenPcm` also throws away the code from `snd_pcm_open` or `snd_pcm_set_params` and returns null. So even the worker doesn't know why it failed, and a timeout looks the same as a real ALSA refusal.

I want the device to hold a `problem_` string that each failure sets as "pcmName: reason". A small `Refuse` helper keeps every return a single line. `Open` clears the string at its start, so a stale reason doesn't outlive a later attempt. The "already open" check comes first and returns before the clear, so an open device's reason becomes "already open". On the worker side, `OpenPcm` hands back ALSA's error code, `Run` stores it as `openError_` under the lock, and an `OpenError()` accessor exposes it. After `WaitUntilOpen` fails, I read that code before `LeaveBehind`. A negative code becomes the ALSA strerror text. Otherwise the worker simply hasn't answered, and I say it "did not open within" `kOpenLimit` ms.

Getting the strerror text means calling ALSA from the device. Rather than include asoundlib here, I'm going through an `AlsaCalls` table obtained from `LoadAlsaCalls`. The worker now takes that table in its constructor and uses it for open, set/get params, drop, prepare and close. That lets the library be loaded when needed instead of linked. A load failure then becomes just another reason, and the loader's own message is used as-is without the name prefix. The no-ALSA build gets the same `Refuse` and reports that the build has no ALSA. It also no longer needs the `(void)pcmName_` trick.

The tests should pin the exact strings. A bogus PCM name gives "zumbrik_no_such_pcm: No such file or directory", and a mono format on the same device gives the stereo-only message. Both must still print nothing to stderr. With the FIFO that nobody reads, the first open reports the 1000 ms timeout and the immediate retry reports that an earlier use is still blocked. The header also needs the accessor and the member, which still needs to be checked there.